Waiting for the reader at the child's end can return too early, so "exit" gets reported before the child's last output. The wait can run out while the reader still holds an unhanded chunk, or while output is still in transit after the child has closed the terminal. The wait should end only once that output has been handed on.

Today `await_reader_end` keeps waiting only while `handed < held`. Past that point, `READER_LINGER` ends the wait outright, whatever the reader holds. Otherwise the wait ends after `quiet` passes with nothing moving, no chunk in hand and nothing pending. Two gaps let the child's output be lost. First, a chunk the reader has read but not yet handed (`handed != read`) can be cut off by the linger check, because that check runs first. Second, bytes still in transit from the child to the master appear in no count, `pending()` included. So a quiet window, or the linger, can close before they arrive.

I fix this by asking the master whether the child side has hung up, through a new `child_side_closed` that polls for POLLHUP. When nobody holds the terminal any more, the reader is bound to reach its end, so the loop keeps waiting for that. I check a chunk in hand before the linger, so the linger no longer cuts it off. If the poll fails, `value_or(false)` falls back to the quiet and linger rules. Those rules still apply when a leftover descendant keeps the terminal open. I still need to check that POLLHUP behaves this way on every platform we support.

The header comment needs rewording to match, and the test hold now resets `chunks` along with `held`. Tests should pin down two cases. With the reader held back after a closed child, the wait must not return before the reader ends. A chunk held past `READER_LINGER` must still be handed on before the wait returns.